The AERMET surface-file reader for the met code gets its shared run state and its date helpers (timestamp, date decode, date make, hour increment) from the input layer, as if they belonged to input parsing. They are used well beyond input. That coupling makes the layering misleading and gets in the way of the project-wide move of these pieces into their proper shared homes. The reader should build against the relocated run state and date helpers, and no longer depend on the input layer. Its behaviour and its results for any AERMET file must stay exactly as they are.

Today the AERMET reader includes the dates header from the input directory. RDMET_AERMET, METHDR_AERMET and METGET_AERMET all take an input::Run and bind run.met as an input::MOD_MET. RDMET_AERMET stamps REC_BEGIN_DATEHR and REC_END_DATEHR with input::TIMESTAMP, using the hour minus one because hours 1-24 name the hour by its end. It also sets the record seconds to 0 and 3599. METHDR_AERMET works out FILE_END_DATEHR from the first record. It calls input::DEDAT, adds 7000 years when mnonseq is 1 and 5 otherwise, steps back one hour with input::INCR, and rebuilds the date with input::MKDAT.

None of this belongs to input parsing. The run state and the date arithmetic are shared by every met reader, so reaching into the input namespace for them ties the met layer to the input layer. The rest of the project is moving the run state into run:: and the date helpers into common::, with the header under common/. Other met sources are changing the same way: the CALPOST time-series reader, and the shared helpers such as write_records, report and position_sequential with its DELTSEC calls. This file has to follow, or it no longer names types and functions that exist where they used to.

I could soften the move with a namespace alias, a using-directive, or a forwarding header left in input/. Each of those keeps the old dependency in place under another name and hides where things really live. I would rather change every qualified name directly. The types go to run::Run and run::MOD_MET, the date calls go to common::TIMESTAMP, DEDAT, INCR and MKDAT, and the include goes to common/dates.hpp. The change is mechanical and the compiler will report any spot I miss.

Behaviour must not move at all. The argument order, the minus one on the hour, the 7000-or-5 year offset, the backward step of one hour, and the seconds values all stay as they are. Only the qualifiers change. The one real risk is a signature mismatch. The declarations of these three functions, probably in a companion header, need to change to run::Run too, or linking will fail. The same goes for any caller that still passes input::Run.

The AERMET tests need the same renaming. They bind h.run->met as a const MOD_MET and call DEDAT, MKDAT and INCR in whole_pass, so they also need the new include. Their expectations should stay untouched so they pin the unchanged behaviour. The first record must still set REC_BEGIN_DATEHR and REC_END_DATEHR to 202300100 with REC_BEGIN_SEC 0. In non-sequential mode FILE_BEGIN_DATEHR must still be 198810004 and FILE_END_DATEHR 898810003. A whole-file pass must still cover each requested hour with the same values and anemometer heights.